Today a shard reader only keeps the events of units it reads itself. Shards that do not read the recording can get those events no other way. We want one process to read as shard 0 of 1 and pass each unit's events on to the others. Python code should be able to ask that reader for its oldest taken unit, split by symbol into one bytes packet per shard. It should also be able to hand a packet to another reader, which keeps it as its next unit as if it had read it. Malformed bytes must raise ValueError.

Right now the Python binding for ShardReader has take_unit, which returns the unit's report and leaves its events in kept_ for apply to use. Events only get into a reader by reading lines. So every shard has to read and parse the whole input just to pick out its own symbols. The core side is gaining take_unit_events(shards) and add_unit_events(string_view), built on the packing in event_packet.hpp. My job here is to expose both as methods on the reader object, following the conventions already in this file.

I want take_unit_events to take a single unsigned long long through PyArg_ParseTuple with "K". Zero must be rejected with ValueError before anything else, because the core computes hash % shards. The real work packs every event of a unit, so it should run with the GIL released, inside the same Use guard the other methods take. That guard blocks concurrent use of the reader while the lock is dropped. The result comes back as a list of bytes, one per shard. If PyBytes_FromStringAndSize or PyList_SetItem fails, I drop the list and return null. SetItem steals the reference, so there is nothing else to release. When nothing is kept, the core returns empty strings, which become empty bytes. That is a sensible answer rather than an error.

For add_unit_events I take METH_O and accept only bytes, using raise_type_mismatch like the other type checks. Accepting bytearray or memoryview would need a buffer held across the released GIL. Bytes are immutable, so the pointer from PyBytes_AsStringAndSize stays valid while the lock is released, because the argument is borrowed for the duration of the call. A false from the core becomes ValueError. The core recycles the partial unit in that case, so nothing is kept and the reader is not left half-updated.

Both methods need docstrings in the METH table with text signatures, next to take_unit. A test should check several things. Reading with one reader, taking the unit, and feeding the packets to N shard readers should give the same results after apply as if each shard had read the input. take_unit_events(0) should raise ValueError. A non-bytes argument should raise TypeError, and truncated bytes should raise ValueError and leave the reader usable. An empty kept queue should yield N empty packets.